The desktop interface can only show a short message or a warning. Some results come with a long body of detail, which cannot be shown to the user in readable form. The app needs a message box that stays open and lets the user scroll through long details beside a short summary.

Today the Desktop interface offers Message and Warning, each taking a single text. QtDesktop probably shows them through static QMessageBox calls, as Warning does with QMessageBox::warning. Putting a long list into that text would make the box grow too big for the screen. So I'm adding a pure virtual Report(text, details) to Desktop and an override in QtDesktop. The Qt version builds a QMessageBox with the Information icon and an Ok button, owned by owner_. It puts the long part in setDetailedText, which Qt shows in a scrolling area, and then runs exec() so the box stays up until the user dismisses it. I'm not adding an optional parameter to Message, because that would blur its short contract.

Since Report is pure virtual, every Desktop subclass has to implement it, or the build fails. The test FakeDesktop records the text into messages and keeps the details in order in a new list. The benchmark QuietDesktop classes either ignore the call or record the text. Tests should check that a report puts both its summary and its full details into these lists, in order.